The tracked statistics for size-3 paths and triangles currently run in four modes. A counter can keep both, keep neither, or keep only one of them through the chain. When only one is kept, the other is worked out at each sample from tie-centred walks. This split makes the tracking hard to follow and to test. Size-3 counts should instead be either fully kept per step or fully recounted per sample, chosen by one cost rule.

Today `RunChain` asks the sampler whether its step computes the 3-path change and whether it computes the triangle change. It passes both answers to `ChooseKept`, and `Start` receives a `SizeThreeKept` pair. `Counts` then branches four ways. Two of those branches rebuild the missing count from `CountTieCentredWalks`, using walks = 3-paths + 3 × triangles. `AddSizeThreeChanges` checks each pointer on its own. I want a single boolean. Keeping the counts per step is worth it when the step already computes both changes, or when samples are close enough (`stepsPerSample * 2 < ties`). Otherwise both counts come from `CountThreePathsAndTriangles` at each sample. `RunChain` then asks the sampler to compute the size-3 changes only when `perStep` holds and a stop size reaches 3.

This costs the common triangle-only model something. Its triangle change is no longer free on its own. With close samples the step now also pays for the 3-path change. With distant samples it falls back to the full merge. I accept that for one code path. `CountTieCentredWalks` and its test assertion go, and the file's header comment explaining the walk bound goes too. `Start` must still force `perStep_` off when no stop size reaches 3. `AddSizeThreeChanges` returns early when not per step and otherwise requires both pointers. Tests should check that `Counts` matches full enumeration in both modes, including a model whose step computes only triangles.